Invoicing should cope with a posting whose stored amount no money count can hold. Another program may write such a value, for example a price of 1e15. The run should still stamp the postings and print the invoice from the other amounts. It should count the bad amount as 0 and tell the user, in one box, which field of which posting in Poster.dbf was unreadable.

The invoice tests build their data through the `DataFolder` fixture, and its `Add` path goes through the field rules, so it cannot store an impossible amount. I need a way to write a number field of posting `rec` as a foreign program would. It locks `PostDbf`, selects its work area and calls `Dbf4::Poke` with the value right-aligned to `Dbf4::FieldLen`, because numbers are stored that way. Bypassing the rules is the point. The length arithmetic assumes the text fits the field, and the 1e15 price with its decimals does fit the price field.

The test also needs the exact wording the user should see. So the fixture builds the expected box text from the record number and `sf->data`, ending with "Beløbene regnes som 0.". The test should pin down several things. There is exactly that one message. The stamps on the postings are as expected. The unreadable Gebyr line shows 0,00. The totals and VAT reflect only the other postings. The main-form rows test needs the same poke helper over its own `data_`, so it probably gets its own copy there.